The navigation host does not keep what a learner has actually done. It loads the statistics at login, but it records no individual attempts: which exercise was done, when, with what score, how long it stayed on screen, and how many seconds of recordings were played or voice recorded. A progress screen needs this history. The host also holds only the basic learner settings and has no way to carry the further per-learner options, such as playback speed, that screens may change and that must be saved. A failed or damaged history must never stop the learner from going on.

The navigation host now owns the catalogue, the statistics load, the learner's user and settings, "today", and the random source. Once `LoadStatistics` has run, nothing more is kept about an exercise run beyond the catalogue statistics. The host holds the user and settings through non-owned pointers, with owned defaults behind them, and uses no clock other than the date. So it has nowhere to record a per-attempt trail, and nothing to measure how long a screen was open or how much media was used on it.

I will give the host a `Learner::AttemptHistory` member and open it inside `LoadStatistics`, so that it follows login wherever the statistics go. Keying the open on the history path means a second call for the same learner does nothing. `CloseHistory` gives logout and profile deletion a place to release the file before anything is removed. The history is secondary data, so opening must never block. A damaged file is moved aside and the learner is told where it went, through a new interface text, `HistoryDamagedText`, with `%1` as the place. If that text is missing, the raw error is shown instead. A plain failure is reported once, and then writing is simply skipped.

For each attempt I keep the screen, the start time, and where the media counts stood at the start. `StartAttempt` records these, and `KeepAttempt` builds the `Attempt` from the differences and then restarts the counts, so the next run on the same screen begins cleanly. I use a `QPointer` for the screen so a destroyed screen cannot be mistaken for a live one. I only fill in the durations when the finishing screen is the one that started, and the start time is valid. Otherwise the attempt is still kept, but its durations stay at zero. Negative differences are clamped to zero. That covers the clock going backwards or a media count being reset. Recording errors are reported once per login through the same flag that open failure sets, so a broken disk does not keep throwing dialogs during exercises.

Time comes from an injectable `SetClock`/`Now`, to match `SetToday`, so tests can fix it. By default it is the system clock. The media counts come from a non-owned `Media::IMediaTally` set by `SetMediaTally`. Until that is set, attempts carry no media seconds. I chose to take totals from the media window's count rather than have each exercise report what it played, because one source is less invasive and harder to get wrong.

The further options follow the same pattern as the settings. `SetLearnerExtras` takes the main menu's copy, which the host does not own, plus a save callback. `Extras`/`SetExtras` implement the host interface. Until these are set, an owned default is used and nothing is saved. `SetExtras` should save only when the value really changes. Where exactly `StartAttempt` and `KeepAttempt` get called from the screen open and finish paths still needs a careful look in the source, as does the main menu wiring for logout.

Tests should check the following. A screen's change to the extras reaches the held copy and is saved once. The same value again saves nothing. After detaching, the default playback speed of 100 comes back. Also, after `LoadStatistics` the history is open and accepts a recorded attempt, which the progress screen can then show and print.